Several trie and state modules each carry their own copy of the logic that writes a byte string as RLP into a preallocated buffer and computes its size. The copies vary slightly in form and risk drifting apart. The RLP layer should provide this once, and every caller should share it.

Today a trie encoder keeps a local PutString(b, out) and StringSize. Another node encoder has WriteString and a StringSize that wraps rlp::BytesSize. UpdateStorageHashed, encodeSlot and the genesis StorageRoot each inline the same rule: a single byte below 0x80 is written as itself, and anything else gets a string head and then the bytes. StorageRoot's copy even writes the one-byte head by hand as EmptyString plus size, which works only because slot values are short. I'll add StringSize as a constexpr helper in the header next to HeadSize. PutString will be out-of-line, taking the output pointer first to match PutHead, and it will return the end pointer. Then I'll switch every call site to the new helpers and delete the local copies.

The edge cases are the empty string, which must become 0x80 with no memcpy on a null pointer, 0x7f versus 0x80 at the single-byte boundary, and 55 versus 56 bytes, where the long-header form begins. The test should check, for each of these, that PutString's output matches EncoderBuffer::WriteBytes, that its end pointer equals StringSize, and that nothing is written past that point.